The player screen is only checked against one kind of chained Ogg song, the one in the pipe-and-chain test. Songs whose links change sample rate and channel count are not checked. A header may describe only the first link, and the last link may be cut off, as happens when a recording stops early. For such songs the screen must show the full length in its total-time label and keep playing to the real end, without stopping at the first link or overshooting. We want this covered, because users do have files like these.

Right now the chained-song test in PlayerScreen waits for the item to start and checks that the total label reads "00:04". It then loops inline with runUntil for up to 60 seconds and records the furthest currentTime seen until isPlaying goes false. Finally it expects that point to pass 3.8 s. Only that one test does this. I want the same kind of check for Vorbis chains built with oggChain: three 2 s links that go loud stereo at 44100, soft mono at 22050, then loud again, plus a two-link chain whose last link keeps only 0.75 of its length.

Rather than copy the loop, I'll move it into a helper in the anonymous namespace, furthestUntilStopped. It returns the furthest time reached, or -1 if the item never stops. Returning -1 turns a timeout into a failed EXPECT_GT and not into a separate ASSERT. That's acceptable, since -1 is below any real bound. The existing test then becomes a single EXPECT_GT(..., 3.8), so it behaves the same.

The new test queues both files as items with src 99 and a local url, and opens the screen at index 0. For each chain it calls forwardDidTouch (except on the first) to move past the previous item, waits for playback, and calls updateTime. It compares totalTimeLabel against VideoPlayerViewController::timeText(qint64(c.total())), so the expected text comes from the same formatter and not from a hard-coded string. Truncating total() matters for the cut chain, whose length is fractional. The furthest point reached must be above total() - 0.3. That margin allows for clock sampling granularity near the end, but it is still far above where the first link ends. SCOPED_TRACE with the path shows which chain failed.

The test relies on oggChain and OggChain from the test support code, and total() should match what the asset reports. Asset tests for chained Ogg duration are being extended alongside this. If the player still takes its length from the first link's header, this test should fail on both the label and the stop point.